The customer name list in the record panel reads the customer table straight from its file path, so it bypasses the database session. A protected table the session holds the password for, or a table reached through an alias, cannot be read. The list should read through the same session as the table itself, and report missing or foreign files as engine errors.

Today fillNameList opens T_Rubrica and takes its filePath(). It closes the table and hands the bare path to CustomerNameList::start. That path is opened on a background thread with TableFile::open, and nothing about the session goes with it: not the passwords it knows and not the alias it resolves. A reading that should succeed through the session can therefore fail, or one that should fail can behave differently. Rather than passing more loose pieces beside the path, I'll give the reader one value that holds the session, the database name, the table name and the Ragione_Sociale column. The background thread then reads through that value. CustomerNameList moves to QtConcurrent with a QFutureWatcher, and take() rethrows the engine's own error unwrapped.

I still open the table briefly first, as the fields' table is opened, so a bad file is reported at once. The test should cover two cases. One is an alias pointing at a nonexistent directory. The other is a session with no password for an existing file. Both must make take() throw EngineError after ready fires.